Importing a CSV file fails when the file sits in the program folder under one of the names the importer uses for its own working copies, such as tmp.csv or tmp2.csv. The importer clears those copies before copying the chosen file, so it deletes the user's file and then has nothing to read. Importing such a file should work like importing any other file and should give the same contacts.

At present CSVParse::readFile builds three working paths in m_appDir: tmp.csv, tmp1.csv and tmp2.csv. It removes all three and then calls QFile::copy from the chosen path to tmp.csv. If the chosen path is one of those three, the remove step deletes the source, the copy fails, and readFile returns false. I want to read the source into memory before anything is removed, and then write those bytes to tmp.csv. Only after the read does it remove the old copies. Checking the path against the three names would cover fewer cases, because the names would need to match exactly, including any differences in how the path is spelled. Reading first works whatever the path is. When writing the copy, I have to check the open, the byte count and the flush, so that a short write fails the import and does not leave it working on a partial copy. If the source cannot be opened, readFile still returns false.

The test writes a small CSV into the workspace under each of tmp.csv and tmp2.csv and imports it. It then checks that the result is the single name "Ann Lee". The encoding conversion that follows the copy is left as it is.